The program can only run retail sales today. There is no way into restaurant mode from the main window: a logged-in waiter cannot open their tables or a restaurant sale screen. The card terminal is also wired to the retail screen only, so card payments would never reach a restaurant bill. We need a "&RESTORAN" entry point that opens the restaurant screen for the current waiter. While restaurant mode is active, the card terminal has to serve that screen; otherwise it keeps serving retail. This lets venues that serve at tables use the program.

At present Program owns one sale flow, RetailSale. It is held in m_retail, handed to the engine through setRetailScreen, and every CardTerminal signal goes straight to it: amount requested, transaction started, failed and result. A comment in the constructor says outright that the restaurant windows come later. So the gap is structural. There is no restaurant sale object, no restaurant window, and no button handler on the main screen. The engine already has rezimRestoran(), but nothing on the program side acts on it.

I plan to mirror the retail pattern. A RestaurantSale will be owned by unique_ptr, like m_retail, and built from the database, engine, prompt and scheduler. A TfrmRestoran will be a raw pointer parented to m_pocetna, like the other forms. I'll expose restaurant() and restoran() accessors next to retail() and register the sale with the engine through setRestaurantScreen. BtnRestoranClick will be the "&RESTORAN" handler and needs wiring on TfrmPocetna. I'll forward-declare TfrmRestoran and include the sale header, since a unique_ptr member needs the complete type. For the card terminal I'd rather branch on m_engine->rezimRestoran() in each lambda than build a shared abstraction for now. The restaurant terminalResult takes no interrupted-wait flag, because cekanjePrekinuto belongs to the retail engine calls.

On ordering, the restaurant objects need m_engine and m_prompt to exist already. They are constructed alongside m_izvestaji, which is probably fine, but I should check. Tests should confirm that in restaurant mode the amount requested, the started and failed signals, and the result all reach the restaurant sale and not retail, and that retail behaviour is unchanged outside that mode. Clicking the button should show the restaurant window for the logged-in waiter.